Asking a humanoid character for a bone by a name it does not have should simply return null and change nothing. Today an unknown name may leave an empty entry in the character's bone table, and code that later walks every bone, such as gain set-up, then meets a non-bone.

The bone lookup probably indexes `boneTable` with a subscript that inserts a default, null, value when the key is missing. Every mistyped name, empty string or lowercase "root" then grows the table by one empty slot. Anything that iterates the whole table, like `setupGains`, would then dereference null or skip oddly. The right fix is in the lookup itself: check whether the key exists and return null otherwise, leaving the table untouched. I could make `setupGains` and other walkers skip null entries, but that hides the growth and would have to be repeated in every loop over the table.

The test loads the archery capture as a `HumanoidCharacter`. It records the table size and asks for "NoSuchBone", "" and "root", expecting null for each. It then checks that the size is unchanged and that "LeftKnee" is still found. Finally it runs `setupGains` and expects LeftKnee's `springGain` to be 1250.